Several test suites that talk to a fake table over loopback TCP each hand-roll the same steps: wait for the incoming connection, take it, and keep reading until enough bytes have arrived. In the client session tests this also means a fixture-wide receive buffer that each test must remember to clear between checks, which is easy to get wrong. These steps should live in one shared test support place. The session tests should also be trimmed: the two flood-limit tests should become one that checks both sides of the limit, and a redundant arrival test should go.

Today the ConnectedSession fixture listens on a local QTcpServer, tells the session to connect, waits for hasPendingConnections and then calls nextPendingConnection to get the host socket. Its hostReceives helper appends readAll output into a member QByteArray called received until it holds at least the requested count, and returns the whole buffer. Because that buffer persists, logIn clears it after checking the login reply, and SendsFieldsInTheWireEncoding clears it again between two expectations. Forget one clear and the next comparison sees stale bytes. The game window tests, the table tests and the bot program tests repeat the same accept-and-accumulate patterns in their own shapes.

I want one shared loopback helper in the test support code: a function that waits for and returns the next pending connection, or null if none arrives in time, taking an optional timeout because the bot test waits up to 10000 ms, and a function that reads from a socket until at least a given count has arrived and returns what it read in that call. With the read scoped to a single call, the fixture no longer needs the received member or any of the clears, and hostReceives becomes a one-line forward. In SetUp I assign the accepted socket to host and assert it is non-null, which keeps the old failure behaviour of stopping the test when nothing connects.

I am not wrapping this in a base fixture class, because the suites differ too much. One holds a QPointer, another a raw pointer, one sits behind a QProcess. Two free functions fit all of them without forcing a common shape. The message-box lookup, now duplicated in the window and table tests, and the table tests' Enter key helper belong in a shared widgets support header for the same reason.

The two flood tests overlap heavily. One feeds 1000 CMD_timeup messages in a single receiveBytes call and expects 1000 recorded lines with nothing queued. The other feeds 1001 and expects the session to close and the host to see the disconnect. I am folding them into one test. It sends 1000 first, then 1001 on the same session. That pins down the boundary and also shows that a full burst at the limit leaves the session able to take the next read. A small lambda builds the std::string burst, so I no longer go through QByteArray to std::string. The new check I care about is that after the second burst the record has exactly 1001 lines: none of the 1001 flooding messages were handled, and only "closed" was appended. The old flood test never checked that, so a session that handled part of the flood before closing would have passed.

I am dropping OwnArrivalIsMarkedAsSelf. It repeats what other arrival tests probably already assert. I still need to confirm that a remaining test really covers the self and other marking before it goes.

Elsewhere, the game window Launch fixture's acceptClient and its inline login read, the table fixture's SetUp and sent helper, and the bot program's seat routine all switch to the shared functions. The table's sent comment about checking that nothing else was sent should still hold, because each call returns only what it read itself. The support header has to be added to whatever test target builds these files.